The vellum commands can bind a template only to tables read from a database. Build and design should also take their tables from a `--data` option. The binding and its options then describe data in general, not only a database, so every caller, including the invoice benchmark, follows that broader naming.

The invoice benchmark builds a `vellum_cli::DatabaseOptions`, sets its `database` and its `queries` for Orders and Lines, and hands it to a `DatabaseBinding` to get the report it runs. The binding is being broadened so that build and design accept `--data` as well as `--database`. That makes `DatabaseBinding` and `DatabaseOptions` misleading names, so they become `DataBinding` and `DataOptions`, with headers to match. A compatibility alias for the old names would leave two names for one thing, so I am doing a straight rename and updating every caller.

This benchmark only has to follow the rename: include the new binding header and use the new type names. It still sets the `database` field and the `queries`, because the database path stays one way to supply tables. The command code also has to change: `ReadDataOptions` and `DataOptionNames` replace the old helpers, and the usage errors now mention both options. I should search for any other users of the old headers. The benchmark must still compile and report the same pages for the sample invoices.